The test helper client that reads from the server's socket hands back only the bytes it got. A test cannot tell whether the expected marker arrived, the wait ran out, or the server closed the connection. So tests compare raw strings and guess, or call a separate close check. That hides real failures: an empty result can mean "nothing sent and still connected" or "dropped". Reads should report how they ended, and test failures should print that outcome. Assertions about answers, silence and disconnects should then be exact.

Today readUntil on RawClient loops on receiveSome until the marker shows up or receiveSome returns false. Then it cuts whatever is buffered up to the marker, or everything if the marker never came, and returns a plain QByteArray. receiveSome returns false both when the deadline passes and when recv gives zero or an error, and only the latter sets m_peerClosed. That flag never reaches the caller. In the service module tests, ServeUntil accumulates these byte arrays, pumping the Qt event loop between short reads, and the test compares the result to "<DONE>^^". The stop test reads until the stopper finishes and then calls waitForClose separately.

The root problem is lost information. An empty or partial read is ambiguous, and the stop test needs a second round-trip to learn what the read already knew. So I want readUntil and readExactly to return a small result, RawRead, with the bytes plus an end state of Complete, TimedOut or Closed. A shared take helper decides the end: Complete when the marker or the count was reached, otherwise Closed if m_peerClosed is set or the socket is gone, else TimedOut. I considered a separate isClosed() accessor next to the byte return. But then every caller has to remember to ask it at the right moment, and gtest failures would still print only bytes. Folding the state into the return value makes EXPECT_EQ against RawRead::complete(...) or RawRead::timedOut() say everything at once. PrintTo overloads make a mismatch readable as "closed after ...".

ServeUntil has to change shape too. Its result starts as timed out, and it loops while still timed out and before the deadline. It appends each short read's bytes. The subtle case is the marker arriving split over two 5 ms reads: the inner read never saw it whole, so its end is TimedOut. I recompute from the accumulated bytes, marking Complete if they contain the marker and otherwise taking the inner read's end. That way a close also stops the loop instead of spinning until 20 s.

In the stop test, the loop that collects bytes while the stopper runs now takes .bytes. After join, one more readUntil must end Closed, and its bytes are appended before the existing checks that the stream starts with "<OPEN>^^" and holds no "<DONE>". That replaces waitForClose and gives a clearer message. The watcher thread's readUntil("<OPEN>^^") becomes an EXPECT, so a missing open notice is noticed rather than silently ignored.

receiveSome needs two guards for the new semantics. If the socket was closed locally (m_socket < 0), it must return false without polling. An EINTR from recv should count as "try again", not a peer close, or a stray signal would wrongly report Closed.

Other callers change with it: the file replacement fixture's Received helper, the program test, and the load tests now compare against RawRead values. The bystander check becomes timedOut(), which pins down "heard nothing and still connected" rather than just an empty string. The load test's reader thread asserts each message completes. Tests should pin a complete answer, a silent open connection as timed out, and a dropped connection as closed with whatever bytes preceded it.